The fuzz harness lets image line caches grow to 64 MiB, and the exercise routine reads through images of up to 64 MiB of cached bytes. The inputs are small, so caches this big only follow from header claims and slow the search. The caps should be much lower.

Today LLVMFuzzerInitialize calls setRAMImageBufLimit with 64 << 20. The file comment matches that and says line caches are limited to 64 MiB. In the exercise code, EXERCISE_MAX_BYTES is also 64 << 20. Together with EXERCISE_MAX_LINES at 8192, it decides which images are only opened and closed and which are read through. Fuzz inputs are small, so a cache anywhere near 64 MiB can only come from a header's claimed dimensions. Allocating and walking it costs time and finds nothing a smaller image wouldn't.

I'm lowering the harness limit to 16 MiB and updating the header comment to match. I'm lowering EXERCISE_MAX_BYTES to 8 << 20, and I'm keeping it below the RAM limit. My reasoning is that images the exercise routine fully reads should stay well inside what the cache allows, so reads through the cache don't hit the limit. That gap is a judgement call. EXERCISE_MAX_LINES stays at 8192. A test should check that an input whose header claims a large image is opened and closed quickly without a big allocation, and that small valid images are still read through.